When the server's product procedure refuses an item from the product search ('N'), the search screen still behaves as if the item were added to the sale. If the answer is lost, the refusal and its message are gone, so the write can look committed. The refusal and its words need to reach the operator whether the answer arrives or is lost, and a refused item must never be treated as added.

Today ItemVendaGravar runs the procedure through DM1->Abrir inside VendaAbertaGravar and reads che, men and item from the returned row. The procedure gives its verdict only as that row. The write's token therefore only tells whether the batch committed, not whether the procedure said 'N'. If the answer is lost, the token reconciliation cannot tell a refusal from an added item, and the words explaining the refusal are lost too. Even when the answer arrives, a 'N' row is not routed through the error path that skips release, totals and re-search. The other form's new test, for a tinted item the server refuses, shows the same need there.

My plan is to keep the procedure's row inside the batch. I insert it into a table variable, pull che and men into @CHE/@MEN, and re-select the row. Then I declare a verdict on the Db::Envio: "@CHE='N'" as the refusal condition and "@MEN" as its message, so the token stores them. In the catch, e.recusada() joins the incerto and nothing-written cases: show the message and return.

The test must pin the exact batch text inside VendaAbertaCondicao/VendaAbertaFim, plus recusaSql and mensagemSql. It should also cover a refusal with the answer received and with it lost.